When the video settings window closes after the library was changed, the target machine list on the video page is filled again and shows no machine chosen. The Monitor tab still shows the machine it showed before, though. Its video and online TV lists stay filled, with an entry perhaps still chosen, and the totals, the watched item name, the play state and the type note remain. That stale view contradicts the empty machine choice and can mislead the user. After such a change the Monitor should show nothing until a machine is chosen again and read anew.

Today LoadTargetMachines refills cboTarget_machine_Remote, sets its index to -1 and zeroes chosenSubnet_ and chosenDevice_. It touches nothing else on the Monitor. After the settings dialog closes with Changed set, the page probably calls this to pick up the new library. The combo then shows no machine, but remoteVideos_, remoteChannels_, the lists built from them, the totals, lblWatching_video_name_remote, lblPlayState_remote and lblTypeNote all still describe the previous machine. The cause is that clearing the chosen machine was never paired with clearing what was read from it.

I plan to do the clearing inside LoadTargetMachines itself rather than in the settings-closed handler. That function is the point where "no machine chosen" is set, so every caller that refills the machine list gets a matching empty Monitor. The Monitor is reset in these steps. The remote video and channel vectors are emptied. The videoRead_ and channelRead_ markers are reset, so that a later choice really reads the data again instead of reusing old state. Then both RecordLists are refilled so they show zero rows and no chosen key, and both totals are set to "0". The watched name and the type note are cleared. The play state label is cleared and its "state" property set back to 0, so that any styling keyed on that property also drops. For the label calls the source needs QLabel included.

On edge cases: Play selection must not send anything to the old device. With chosenSubnet_/chosenDevice_ at zero and nothing chosen in the lists, it should fall into the "Please choose a target machine first!" message. I want to confirm that path checks the machine before the list selection. Choosing the machine again has to read the lists fresh, with nothing chosen, and not restore the old selection. Resetting the read markers and refilling the lists should give that, but the test should pin it down.

The test needs to reach the reset through the real flow. It opens the page on the Monitor tab, picks a machine and touches "Clip two". It then feeds a remote status so the watched name and type note are filled. It answers the settings dialog with Changed = true and closes it. After that it asserts the combo index is -1 with empty text, both lists are empty with no chosen key, both totals are "0", and the three labels are empty. It also checks that Play selected makes no link call and writes the choose-a-machine message. Finally, re-choosing machine 0 gives two videos with nothing chosen.

The test adds the library_page.h include for the settings type it drives.